Work that a background thread hands to the GTK window shell sometimes runs on that background thread, not on the UI thread. This happens when the main loop is not running yet, or has already stopped. GTK calls must only ever happen on the UI thread. Posting from the UI thread should still run the work at once, and the startup setup must still run inside the loop.

At the moment, post_main hands the work to g_main_context_invoke_full on the default context. While the loop runs, that queues the work. But if no one owns the default context, g_main_context_invoke acquires it and runs the callback right away on the calling thread. That is the case before gtk_main starts and after it returns. A worker thread that posts during startup or shutdown therefore ends up touching GTK from the wrong thread. I want to keep the synchronous path only for callers that really are on the UI thread. So I check g_main_context_is_owner on the default context and call the work directly in that case. Every other caller goes through g_idle_add_full, using the existing run_posted and delete_posted, at G_PRIORITY_DEFAULT.

That fast path affects GtkWindowShell::run, which today posts its setup lambda through post_main before gtk_main. Run does not own the context at that point, so with my change it would probably queue anyway. Still, the setup is meant to start from inside the running loop, and I do not want it depending on ownership. So run queues it explicitly with g_idle_add_full. A test should post from a worker thread before the loop starts and assert that the work executes on the UI thread. It should also check that a post from the UI thread runs at once.